The settings key catalogue has no names for the table builder's stored values, the numbered recent-files entries or the help viewer's window placement. Code that reads or writes these settings has to spell the key strings out itself, and a typo quietly lands in the wrong entry. Every key should be named in one place.

The catalogue in tw::keys already holds inline constexpr K constants for sections and keys such as "Run Times" and "AskSave". The table builder's section "Table" needs Rows, Columns, Border Width and BgColour. The help viewer, application "TARNHELP", needs a "HelpSettings" section. Its position keys (MainLeft, MainTop, MainWidth, MainHeight, WindowPosition) are probably declared earlier in this file, and I still need to check that. If they are, only the section name is new, and a comment can point to the existing keys so nobody declares them a second time.

The recent-files entries are numbered, n from 1 to 30, so fixed constants can't cover them. I'll write small inline functions that return QStringLiteral("FILERecent%1").arg(n), with matching PATH and DATE versions. The number is written in plain decimal with no zero padding, and the comment should say so. A test should check that recentFileKey(1) gives "FILERecent1" and recentDateKey(30) gives "DATERecent30", and that the table keys keep their exact spelling, including the space in "Border Width". Callers that spell these strings out today should move to the new names.